Reading and writing chart files has several gaps. A decomposition can name the same refined state twice, and neither the writer nor the reader rejects it. A local-variable line with several declarations is refused as corrupt. The window status and state type words are not read exactly as the writer writes them. A file saved in Latin-1 gives names that differ from what the canvas shows and tags. Files are wanted to round-trip exactly. Older files whose names collide in canvas tags should still open so the user can rename them, with a debug note saying which names collide.

Today the writer's Dec branch checks each refined state's name with checkStateName, but nothing stops two pairs in one decomposition from refining the same state. The reader's Dec block has the same gap: it runs the name check on `block.refined` and moves on. I'll keep a set of names in the writer loop and refuse on a repeat with "refined twice in one decomposition". On the reader side I'll add a `refinedNames` set to OpenBlock and raise the same message through badName, so writer and reader agree on what a decomposition may hold.

The reader takes the status line through readWindowStatus and the state type word through readStateType. Those probably accept forms the writer never produces, so a file can read in a way that does not write back identically. Rather than tightening those shared helpers, which other callers may rely on, I'll add local readers that compare the word against `show()` of each enum value. That way the accepted words are, by construction, exactly the written ones. The Feedback signal list has a similar gap: it is taken as a raw line. If it holds a character that breaksLine treats as ending a line on read-back, the next save would split it. I'll refuse such a list as "holds a line break".

Local variables go through checks::splitDeclarations, and today any line yielding other than one variable is called corrupted. A line like "a, b : int" is a legitimate declaration of two variables. So readLocalVariable will return the whole vector and fail only when the split reports a message. readLocalVariables then flattens the per-line vectors in order. Because readLocalVariable's signature changes, I still need to check the header and any other callers.

Encoding is the subtler part. Tk displays and tags a name as the characters its UTF-8 bytes encode, and it takes an invalid byte as the character of its value. A Latin-1 file's names therefore differ from the bytes we hold, and comparisons against canvas tags go wrong. I'll add isUtf8, with an ASCII fast path and otherwise a round trip through base::decodeUtf8 and encodeUtf8. In readZevadOduda, if any line fails that test, I re-encode every failing line, from the first one found onward, before running the Reader. Otherwise the lines are read as they are. This relies on decodeUtf8 mapping a stray byte to the code point of its value, which I should confirm. Pure-ASCII and valid UTF-8 files go through unchanged.

Name collisions in canvas tags are a different problem: refusing such a file would strand a user with an older file. So after reading I'll walk getCanvasNames, which is a new query in ChartQueries built on walkChartTree that gives per-window state and chart names. I'll pass each window to checks::firstTagClash and print one debug line for the first clash found, then stop. That keeps the log quiet and the file loads normally.

Tests should pin several things. The writer should refuse a decomposition that refines the same state twice. A file with a duplicate refined state should fail to read. A local-variable line with two declarations should read as two variables in order. A status or type word that differs from the written form should be rejected. A signal list carrying a line-breaking character should be refused. A state name with a Latin-1 byte should come back as its UTF-8 form, while a valid UTF-8 file stays byte-identical. A file with colliding names should still open.